Today the spreadsheet text reader handles only UTF-8, UTF-16 (LE/BE) and GB18030. UTF-32 files fail. So do Big5, Shift_JIS, EUC-KR, Windows-1252 and ISO-8859-1 files, and so do files whose declared Windows code page names one of these. A Western file such as "café" in Latin-1 is read as damaged UTF-8, with U+FFFD replacing the letter. We want these encodings decoded correctly, so users with Taiwanese, Japanese, Korean or Western European exports get their actual text.

The header's TextEncoding enum currently stops at Gb18030. encodingForCodePage knows only 936, 65001, 1200 and 1201, and TextDecoder's comment says only that invalid sequences, such as unpaired surrogates or a character cut short, become one U+FFFD. I'll add Utf32LE, Utf32BE, Big5, ShiftJis, EucKr, Windows1252 and Latin1 to the enum. I'll append them after Gb18030 rather than reordering, because the test's toString indexes a name table by the enum's integer value. The code page doc grows to 12000/12001, 950, 932, 949, 1252 and 28591. The implementation also maps 51949 to EUC-KR. The decoder comment should say that UTF-8, UTF-16 and UTF-32 are decoded here and the legacy encodings go through the platform's converter. It should add that a UTF-32 unit past U+10FFFF is one invalid sequence.

I won't grow the constructor's switch by hand. I'll pull out a charsetName lookup that returns null for the Unicode encodings, so any encoding with a name gets a Converter. UTF-32 shares decodeUnits with UTF-16, using a unit width of 4 instead of 2. Tests should pin the toString names, UTF-32 with and without a mark, and non-BMP characters such as an emoji. They should also cover UTF-16 whose code units contain 0A/0D bytes, and a lone é among ASCII letters. That last case is now detected as Windows1252 with no replacements, where it used to count as broken UTF-8. A short GBK name should still come out as Gb18030.